The owner type that closes a CharStream on scope exit lives only in the vCard scratch-file header. Other stream users must include that unrelated header or write their own deleter. One shared definition is wanted, so every caller closes streams the same way.

Today this header defines StreamCloser, whose call operator runs stream->Close(stream), and StreamHolder, a std::unique_ptr of CharStream with that closer. It pulls in <memory> only for that. The scratch-file holder below uses StreamHolder, but nothing about the closer is specific to scratch files. The reader now wants to own streams the same way. Making it include the scratch header would drag in platform/files.h and base/scratch.h for no reason, and copying the deleter would give two definitions that can drift.

So I move both names unchanged, in namespace mz, into a new stream/holders.h. This header includes it in place of <memory>, which means existing users of StreamHolder through this header still compile. I still need to check whether anything else here uses std:: memory facilities directly, and that the new header includes <memory> itself. The reader switches its include from stream/mem_buf.h to stream/holders.h. The build is the main test. The existing scratch-file tests should still show the stream closed and the file deleted on scope exit.